When the SQL translator meets a PL/SQL construct it does not implement, such as named arguments with =>, SELECT INTO, DECLARE, or statements other than routine calls, COMMIT and ROLLBACK, it reports a generic "could not translate" error. That reads as if the user's SQL were wrong. The error should instead say clearly, in Oracle's style, that the feature is not implemented and name the construct. Errors for text that really is invalid should stay separate.

Right now callStep and step report every rejection through text.fail. That covers named arguments (=>) inside a call's argument list, leftover tokens after the routine calls, and a leading SELECT in a block. fail builds one generic "could not translate the SQL" message. Text that really is malformed and valid Oracle that we simply do not offer end up looking the same. Since fail is becoming the ORA-00900 path for invalid SQL, these cases need the new SqlText::unsupported instead. It produces ORA-03001 "recurso não implementado" followed by the construct's name and the token position.

I keep the empty-argument check on fail, because an empty argument is simply bad text. I also reword the messages to name the construct and drop "não suportado", since ORA-03001 already says that. The last-resort message now lists what blocks do accept: routine calls, COMMIT and ROLLBACK. The DECLARE check in translateBlock switches the same way. Tests should check that named arguments, SELECT INTO, a stray statement and DECLARE each raise an ORA-03001 message containing the construct name and the "perto de" position, while an empty argument still raises ORA-00900.